The results table in the older lotto form with bonus number uses its own widget, while the other lotto form is moving to the shared list view. Both should use the same shared list view, so that the display and its custom row colouring behave consistently and the single-purpose widget can go away.

Right now frmLottoneu_alt_mitZZ includes ErgebnislisteWidget, declares ListView1 as an ErgebnislisteWidget pointer, and inherits ErgebnisFarben for row colouring. frmLottoneu is getting the same treatment: it now inherits ICustomDraw, includes the listview headers, and builds a ListView with Reorder(false) and PicturesVisible(false). Keeping the older form on the old widget would leave two code paths for one job. In the header I swap the include, the base class and the member type. The constructor then creates a ListView and disables reordering and pictures, the same as in frmLottoneu. I could keep ErgebnisFarben beside the new view, but that would split colour handling away from the view's own custom-draw hook.

Other code in the form that calls ListView1 methods, such as ItemText, probably still needs a look. frmLottoneu had to add an ItemCount() check before reading row 0. I expect the same empty-list guard is needed here. The colour callbacks also have to be moved over to whatever ICustomDraw requires. A test should cover an empty list and check that the colours still come through.